When "-Index" names a folder on a mount that has stopped answering, the launcher's start hangs on the window thread while it searches that folder for its "_index.html" page. The start should give up on that folder after a bound, report which folder did not answer, and carry on with the other arguments, such as a "-LUrl" list.

Today decideStart does the whole "-Index" step inline. It checks existingFolder, then calls lib::FindFile on the resolved path for "_index.html" with the arguments 1 and 10. If a page turns up, the target is kModSingle. All of this runs on whatever thread calls it, so in FormCreate a dead mount blocks the window. I want the index lookup to be something FormCreate can run on its own through the asking thread, launcherparts::AskAtStart. That way a stalled "-Index" folder costs at most the asking bound, and the remaining paths are then judged without it. So I pull the existence check and the FindFile walk out into findIndexPage. It returns "" when the folder is missing or holds no page, and it is declared in the header. decideStart calls it, so behaviour stays the same when the folder answers.

FormCreate then runs findIndexPage in the asking thread first. It clears in.indexFolder so that the later decideStart, itself run through AskAtStart, does not walk the folder again on a timeout. An empty index skips the ask entirely.

The test puts a "_index.html" under a stalled folder, alongside a valid list. It should pin down four things: modFunc ends up kModList, the list entries are correct, exactly one message names the folder and gives the ETIMEDOUT reason, and the window thread never touched the stalled path.